Every custom widget that wants its own accessibility interface repeats the same block in its constructor: register by class name with a lambda that casts the widget and builds the interface. This boilerplate is error-prone (wrong cast or class name). Registration should be a short, single-line call.

Today TPictureControl and TSpeedButton each call access::RegisterInterface with staticMetaObject.className() and a capture-less lambda. The lambda static_casts the QWidget* to its own class and returns a new interface. Only the interface type and the widget type differ between them. Nothing ties the class name to the cast type, so a copied block could register under one class and cast to another.

I'll add a header template taking the interface and widget types. It derives the name from Widget::staticMetaObject.className() and builds the same lambda. The lambda captures nothing, so it still converts to the InterfaceMaker function pointer, and the existing overload stays as the one entry point. The "later calls do nothing" rule is unchanged. Both constructors switch to the one-liner. Other widgets with the old pattern probably exist and need a look. A test should check that both widgets still yield their specific interface from QAccessible::queryAccessibleInterface.